Two test files each carry their own identical helper that finds the visible file dialog among the application's top-level widgets. That duplication makes the tests harder to maintain. Both tests should use one shared helper for dialog lookups and behave the same as before.

This test file has a file-local openFileDialog() in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to QFileDialog, and returns the first one that is visible, or nullptr. The real-window test has a word-for-word copy of the same function. If one copy gets changed, for example to wait for the dialog or to pick a different one, the other falls behind. So I want the function defined once in a shared support header, likely support/dialog_testing.h, next to the existing player testing support. Both test files then include that header and drop their local copies.

The shared helper has to keep the exact behaviour: only visible QFileDialog instances count, and the result is nullptr when none is showing. That way the call sites here compile and pass unchanged. The dialogOf and player helpers stay local because they are specific to this file. In the real-window test I am also folding the repeated red-left, blue-right colour wait into a RealWindow method. No new test is needed: the existing dialog tests already exercise the helper and will show any regression.